The main window still shows one flight record as a plain tab widget, with a data table and a read-only configuration text page. It should become the full workbench frame: tab-window pages, the standard, zoom and curve toolbars, and routed commands. The window test needs to follow that change.

Today CMainWindow builds a QTabWidget holding a QTableView of the flight points and a read-only monospace QPlainTextEdit. It exposes that text through ConfigurationText(). The window test ShowsTheDataAndConfigurationOfAnOpenedFile opens a written flight, checks several cells of the model, and then checks that the configuration text starts with the board's "c 10 193 …" line and mentions "Firmware: 4.15". The frame is moving to a CTabWnd with page hooks, toolbars and a command table. In that layout the configuration text page and its accessor go away, and pages whose feature is not built yet are hidden.

So in this test I drop the QPlainTextEdit include and the two configuration assertions, and rename the test to ShowsTheDataOfAnOpenedFile. The table checks stay the same: the row and column values and the empty prompt list. They still pin down that opening a file fills the data page and raises no message box. Where the configuration is shown next is for other tests to cover. Tabs() now returns a CTabWnd, so any test that still uses QTabWidget calls probably needs a look.